On Linux/X11, creating the game window with the OpenGL driver can seem to succeed even when the X server refuses the request. That refusal then turns up later and takes the game down. Collect the refusal while it is still ignored during startup, so it cannot fire later.

Game::createDevice conditionally sets the OpenGL driver type and calls createDeviceEx while a SwapIntervalGuard is in scope. If createDeviceEx returns null for the OpenGL driver, it retries with the Burnings software renderer. The trouble is that Xlib is asynchronous. A request the server rejects, probably a swap-interval or GLX call, may still be waiting in the connection when createDeviceEx returns. The error is delivered only at the next round trip, and by then the guard is probably gone and the default handler is back in place. My fix is to force that round trip myself. While the guard still lives, I call XSync on the X11Display taken from getExposedVideoData().OpenGLLinux, so any pending refusal is handled while it is still ignored.

I skip this when there is no device or the driver is EDT_NULL, and also when the display pointer is null, as it probably is on non-X11 backends. Xlib.h has to be included last, because its macros clash with names in the earlier headers. A test should build a device through a refused request and check that the game keeps running.